The database-layer tests for queries and tables still run on the full application installation and its data module. That ties tests of the generic layer to the application's own schema and its startup. The tests should instead run on a database and cursors of the tests' own, so the layer can be checked apart from the application. The schema would then be supplied to a database rather than built in.

Today the query test builds a TestInstallation, calls startDataModule and works through the application's DataModule. It then closes with CORVANE_TEST_MAIN, which comes from the shared test support. So a test of db::Query depends on the whole application being set up. Other changes make db::Database take a schema at construction, with the application passing corvaneSchema(). That makes room for the tests to give the layer tables of their own. I'll switch the fixture to an OwnDatabase plus an OwnCursors that carries its own CalveringDatabase. I locate that database in the OwnDatabase and keep dm pointing at the cursors, so the test bodies that use dm->… stay as they are.

Order matters in cleanup. The cursors hold the database that was located in the installation's folder, so I reset them before the installation is torn down. Since the shared support header is gone, QTEST_GUILESS_MAIN replaces the project macro. The stored answer rows of test 7 still need to exist in the own tables for the ordering tests to mean anything, and that needs a look. The table test gets the same treatment. It drops the Questions filter case, which is application-specific.